The risk template store writes its own SQL to stamp a template's user, date and time whenever one of its points changes. Other point owners need the same stamp, and each copy can drift apart. The stamp should come from the shared point-store code instead, with the same behaviour as now.

At present stampTemplateChanged runs a hand-written update on kockazat_minta. It sets m_userid, m_date and m_time from the AuditStamp where kockazat_minta_kod matches the template. The shared point store already describes each owner through PointTable, with ownerTable and ownerKeyColumn, and lockOwner already builds its statement from those. So the stamp belongs there too, as one statement built from the table description. I'll pass the names through checkedName, as the neighbouring helpers probably do, rather than keep a per-store literal. A new psychosocial store is coming, and it would otherwise copy this update a second time.

The function keeps its signature and callers are unaffected. Only its body changes, to a call to the shared core::stampOwner with core::PointTable::riskTemplate(). The header needs the AuditStamp include, and this file needs the PointTreeStore include. One thing still needs a look: riskTemplate()'s ownerTable and ownerKeyColumn must really be kockazat_minta and kockazat_minta_kod, or the update silently hits nothing. A test should stamp a template and check that all three columns change on that row only.